When a page cannot be written to GRN_INCIDENT_PAGES, the exception report is our main way to tell which statement failed and where it came from. Nothing currently pins down the SQL that SaveGRNPageToFDB puts in those reports. The INSERT for a new page and the UPDATE for an existing one, with the UPDATE's trace condition in its WHERE clause, could drift without anyone noticing. I want a test that forces each write to fail and checks that the report carries that statement's exact text.

SaveGRNPageToFDB chooses between an INSERT for a page it has not seen and an UPDATE for one it has. It reports 1 in rc when the write works and -99 when it fails. The UPDATE's WHERE clause starts with a constant comparison, 71069.700=71069.700, before the ID match. That condition is harmless to the database but lets a report be traced back to this statement. The INSERT has no WHERE, so it carries no such marker, and the test must not expect one. Other tests check the same kind of marker on the Tasks join and the Members query; this one covers the page writes.

The failure has to happen once the statement is already in play, so that its text reaches the report. Dropping the table, as the Tasks test does, would fail both paths, but then there is never a stored row, so the UPDATE path can never be reached. A caller string that is probably too long for the SYSFN column keeps the table intact; I use 1100 'C' characters. The first save of a new page then fails on the INSERT. A normal save with "Test:1" stores the row, and a second long-caller save fails on the UPDATE.

The test pins each statement's full text inside the <SQL> tags, including the fixed 'F' and 'NOW' values and the placeholders. Before the second failure I advance the fake clock by 1000 ms so that report probably lands in a file of its own rather than overwriting or merging with the first. AllReports is searched by substring, so having both reports present is fine.